Skinned popup menus render three kinds of item wrongly. A checked item that has its own bitmap or image-list glyph looks the same as an unchecked one, so its checked state cannot be seen. A 32-bit item bitmap with alpha is drawn opaquely, and its see-through parts hide the item's background. A checked radio item in a skin that defines no radio mark shows no mark at all. A checked glyph should sit on a pressed button frame. Alpha bitmaps should blend over the item. A missing radio mark should fall back to the box mark.

Today sAdvancedDrawItem only paints a check mark when the item is checked and has neither a bitmap nor an image-list image. After that, PaintGlyph draws whatever glyph there is without knowing the checked state. So a checked item with a glyph gets no mark and no other cue. PaintGlyph draws Item->Bitmap() with a plain Canvas->Draw whatever its pixel format, so a pf32bit bitmap's transparent pixels cover the background. In PaintCheckMark the fallback to BOXCHECKED is guarded by !Item->RadioItem(). A radio item whose skin has no RADIOCHECKED mask therefore falls through to the "not valid, return" branch and draws nothing.

For the checked glyph I want the usual look of a pressed small speed button behind the glyph. I pass the checked state into PaintGlyph as a new parameter. There I compute the glyph rectangle once, through the existing rtl-aware left() helper. If the item is checked, a new PaintPressedFrame paints the frame into that rectangle, and then the glyph goes on top. This covers both the bitmap branch and the image-list branch. The other option is to call PaintCheckMark for glyph items as well, but that would put the mark over or beside the glyph. The frame keeps the glyph readable and matches common menu styling. The SysMenu branch draws its own glyphs and is left alone.

For alpha I branch on g->PixelFormat() == pf32bit and use CopyByMask with EmptyCI, which blends by the source alpha. Other formats keep Canvas->Draw. The radio fix only needs the RadioItem guard dropped, so any missing mask tries BOXCHECKED before it gives up. A check item without CHECK behaves as before.

PaintPressedFrame still needs its body. It should look up the small speed button section in the skin. If that section is missing it should probably do nothing, so a skin without it still draws the glyph.

The test builds a 12×12 pf32bit bitmap that is transparent except for an opaque red 4×4 center. Drawn unchecked, the center must read as red, allowing for blend rounding, and a corner pixel must equal the plain item without a bitmap. Drawn checked, the area around the glyph must differ from the unchecked drawing, and the center must still be red. For the radio fallback I temporarily rename the RADIOCHECKED mask's PropertyName, make item 3 a radio item, and check that the checked drawing differs from the unchecked one in the mark area. Then I restore the name and clear the cache so later tests see the real skin.